Loading a long window of profile readings is slow because it all goes through the one database connection, one row at a time. A long date range should be read in parallel pieces that each use a read-only connection to the same database file, and the combined result must be exactly what a single read would return. Parallel reading must never give wrong data. It must be skipped while the main connection has a transaction open, while one of its statements is partway through its rows, or after the file has been replaced.

Today SqliteDb holds a single sqlite3 handle and its path, and LoadProfileWindow runs one SELECT over the whole date range on that handle. The plan is to let the connection hand out a small pool of read-only connections to the same file. It keeps them and returns the same pointers on later calls, so asking for 2 after asking for 3 gives the first two again. The pool is cleared on close and carried over by the move constructor and move assignment. The loader then splits the window into whole-day pieces and reads them with a parallel loop.

The harder part is deciding when not to hand readers out. Inside a transaction, a separate connection would not see the uncommitted rows, so the pieces would disagree with a single read. The method therefore returns an empty list and the loader falls back to the main connection alone. It also returns empty while any statement on this connection is busy, because that read holds the file and a writer waiting behind it could block the new readers until both time out. The third case is a file that was replaced under the same path, for example by a remove and rename. A reader opened by path would then reach a different database. To catch this I record the device and inode at open time and compare them before opening readers. This check is cheap and avoids guessing from the path alone. When the file is still the same, readers are opened read-only, so a write through one of them raises DbError.

The test should cover all of this. It should check that three readers see committed data, that a repeat request returns the same pointers, and that a write through a reader throws. Inside a Transaction, and while a stepped Statement is still alive, the method must return an empty list. Once the Statement is gone, one reader comes back. After the file at the path is swapped for another, the list must be empty, while the main connection still reads the original data.